The end-to-end test desktop always starts its private X server at the default resolution, so there is no way to check how the program behaves when the desktop uses large fonts. That matters because the program checks the font size at load and warns the user to switch to small fonts. Tests should be able to ask for a display with a given dots-per-inch, applied both to the screen and to the desktop's font setting, the way real desktops do it. Existing callers must keep working unchanged. If the setting cannot be applied, the start should fail with a clear reason.

Today Desktop::StartDisplay launches Xvfb with -displayfd 1, one screen of width×height×24, -nolisten tcp and -noreset. It reads the display number from stdout and then optionally starts openbox. Nothing sets a resolution. The screen gets Xvfb's default DPI, and Xft.dpi, the X resource that Qt and other toolkits read for font scaling, is never set. A test that wants a large-fonts desktop has no way to ask for one.

I'll add an optional int dotsPerInch to StartDisplay, defaulting to 0 in the declaration so existing callers don't change. When it is positive I pass -dpi to Xvfb, which sets the screen's physical resolution. Once display_ is known I also set Xft.dpi through xrdb, because desktops set that resource for large fonts and toolkits probably read it before they look at the screen's size in millimetres. Doing only one of the two would give an inconsistent setup. A private SetFontResolution does the xrdb work. It runs xrdb -nocpp -merge with the environment from ToolEnvironment and writes "Xft.dpi: N" to its stdin. The -nocpp flag keeps xrdb from piping the text through the C preprocessor, which may not be installed.

Edge cases. Xvfb normally resets when its last client disconnects. xrdb would be that client, and the reset would drop the resource again. The existing -noreset flag prevents this, and I'll note in the comment that it is now load-bearing. A zero exit from xrdb alone doesn't prove the resource stuck, so I also run xrdb -query and look for "Xft.dpi:\tN", the form the query output uses. If xrdb is missing, waitForFinished or the exit code fails. error_ then names the likely package, x11-xserver-utils, and includes xrdb's stderr. The DPI step runs before the window manager starts, so a failure returns early.

A test should start a display with a DPI above 96 and check that the program under test shows its small-fonts warning. It should also confirm that callers passing no DPI behave as before.